The printability check pays again for its large layer rasters on every run. A part lying across the diagonal gets a wide frame of about 336,000 cells, and each check faults those megabytes in anew. The check's per-frame arrays should stay in storage that the thread reuses from one check to the next, and the results should be the same.

At present, FillLayerRaster accepts only a std::vector<std::uint8_t>. PrintabilityPass stores current_, previous_, twoBelow_, classes_, classesBelow_, marks_, visited_ and labels_ as ordinary std::vector members. Those members are probably freshly allocated for each check, so each check touches newly mapped memory, and the cost scales with the frame's size, not with the material in it. I want these arrays in ScratchVector, which is backed by the thread's scratch storage and kept between checks. That means FillLayerRaster has to accept either kind of raster. Callers outside the print check still pass std::vector. So I'll make it a template on the raster type, declare two extern instantiations in the header, and define those two explicitly in the source file. The body can stay where it is, and no other raster type can sneak in.

The body relies only on size(), resizing, and indexing, and ScratchVector probably provides all of these. That still needs a check. NearMaterial and HasMarkAround take their arrays by const reference, so they have to switch to ScratchVector. I'm moving labels_ but leaving parents_ and regionOf_ as they are, because their size follows the regions, not the frame. One edge case is reused memory: a raster of a different size is still resized and cleared whole, and a same-sized raster is cleared only within its window. Stale data from the previous check therefore can't leak through. A test should pin down identical printability results across repeated checks on one thread, including a check with a different frame size between two wide-frame checks.